Several windows in the application, including the DOS report viewer, the About box, the sensitivity dialog and the unit import dialog, do not show the descriptive title a user expects. Each should carry a meaningful title, such as "Ver Informe : …" for the viewer, so users can tell them apart, and tests should check this.

Today the Q.COM test opens the DOS viewer through the program, finds the frmVisor child of the main window, and checks that it is visible, parented to the window, and has three pages, and then checks its text. Nothing checks its title, so a viewer with an empty or generic caption still passes. The intent is for the viewer's title to start with "Ver Informe : ". The same gap exists for the About dialog ("Acerca de VAREK-9"), the sensitivity dialog ("SENSIBILIDAD [" plus the project file name and "]"), and the import dialog ("Importar Unidades [tramos.csv]").

Instead of adding a separate comparison, I fold the title check into the existing page-count assertion with startsWith. I match only the prefix because the rest of the title probably depends on the report's name or path, and that may vary. The code that opens the viewer still needs a look to confirm it sets the title. The test should pin the prefix without tying it to a machine-specific path.